Two link reports go wrong in the driver. A presence query sent in variable mode and never answered still counts as silence after a switch to raw mode, so a device that is fine in raw mode can be reported as not answering. Also, after a lost serial port or a closed UDP link is opened again, nothing says the link is back. Users need reports they can trust.

In SetRawMode the driver only takes back the reader when leaving raw mode, then stores rawMode_. The silence watch state, unansweredSince_ and unansweredBytes_, carries over unchanged. A "?" transmitted in variable mode just before the break-in keeps its timestamp, so one tick later WatchTick can report silence against the device now answering raw traffic. I reset both counters only when the mode actually changes. A repeated call with the same mode leaves an outstanding query's watch running. The test sends "?" in variable mode, advances kSilenceMs - 1, switches to raw, advances 1, ticks, and expects no new report.

Second, Open(), on both the serial path's retried open that sets serialOpened_ and the UDP path that calls UpdateReader, never clears a reported fault. Answered() only clears it once text arrives, and a quiet device may send nothing. I add ReportReopened(), called right after watch_.start() on the serial path and right after UpdateReader() on the UDP path. It reports TLinkFault::None with "Connected to %s." only when linkFault_ is not None, so a normal first open stays silent and the watch counts silence from a clean state. The TCP path probably reports through its own connect handling. I still need to check that.